When copying or removing a frame range without re-encoding, the film may have to start at an earlier key frame than the one selected, but the sound is still cut to the requested frames. Audio then drifts out of sync with the video. The sound should cover exactly the frames actually written, and the reported frame count should match them.

Today CopySelection calls ExtractSound, and RemoveSelection calls ExcludeSound, with the first and last values the caller asked for. A stream copy cannot cut between key frames, so the frame step can begin at an earlier key frame than first. The film and the sound then describe different spans, and mergeStreams joins them out of step. The engine probably already records the range a stream copy really used, and StreamCopyRange reports it. I'll read that optional right after the frame step succeeds and overwrite first and last before the sound step. That keeps one source of truth, rather than having the sound code rediscover key frames on its own. When the optional is empty, nothing changes.

The range command also needs to change. It computes selected from the requested bounds, so after the call it should recompute selected from StreamCopyRange. That keeps the reported count right for copy and for remove. A test should select a range that starts between key frames and check two things: the sound length matches the widened frame span, and the reported count matches it too.